A skinned form that has a menu still shows the window's own native menu. The skin frame leaves a strip for a menu bar, but today that strip is only filled with the skin's background, so the menu looks out of place against the skinned caption and borders. The skin's menu bar should be drawn in that strip instead. Items should highlight under the mouse, open their menu just below the item, and deliver the choice as a normal WM_COMMAND. The client area must keep its size. When skinning is released, the window should get its own menu back.

Today Attach sets fBorders directly from borderSizes(*fSkin, fTraits.kind), and RecomputeFrame does the same after a skin refresh. FramePainter::paint already knows about a menu-bar strip. When b.menuBar is positive it fills that strip with skin.background(), and its comment says this is a placeholder until the window has a skinned menu bar. The form never takes over the native menu, so the native bar and the skinned frame sit side by side. I want a skinned bar that draws the skin's MenuBar element and handles the mouse itself.

In Attach I'll read fWs.menu(fWindow). If frame skinning is on, the window has a menu, the frame kind is not NoCaption and the window is not an MDI child, I'll build a TSkinMenuBar from fWs.menus() and the handle. MDI children are left out because their menu is probably the frame's business. NoCaption is left out because there is no strip to put the bar in. Attach and RecomputeFrame both go through one ComputeBorders helper, which adds SM_CYMENU as b.menuBar whenever we own a bar, so a skin change keeps the strip. In CompleteSkinning I remove the native menu with setMenu(Hmenu{}). The frame already counts the bar's height, so the client area should keep its size; I still need to confirm that against the headless host. On release, unless the window is being destroyed, I call setMenu with the original handle before the existing resize logic runs, then reset the bar and fMenuHot. If the window is already dead, I only drop the bar.

For painting I'll add an ownMenuBar flag to CaptionPaint so FramePainter skips its background fill and doesn't overdraw us. The full-frame path in PaintFrame then calls PaintMenuBar; the caption-only path does not touch the strip. MenuBarRect lies between the left and right borders, starting at fBorders.top with height fBorders.menuBar. MenuItemAt first re-lays out the bar to that rect's size with a measuring DC and only then does the hit test. It also returns nothing unless the form is fully Skinned, so no hover or click can reach a half-attached window.

For the hot item: WM_NCMOUSEMOVE over an item sets it and returns 0, anywhere else it clears it, and WM_NCMOUSELEAVE clears it too. The handler that already rechecks the cursor for caption buttons also clears fMenuHot once the cursor leaves that item. Deactivation and RecomputeFrame reset it. Redraws go through getWindowDC and only happen when the form is Skinned.

The awkward case is a click. WM_NCLBUTTONDOWN on an item first brings an inactive window to the foreground, then calls OpenMenuItem. Disabled items are ignored. For an item with a submenu I call trackPopupMenu at the screen point just below the item. For an item without one I send WM_COMMAND directly. Either path can run a handler that closes the window and destroys this object. So I copy the item, the WindowSystem reference, the window handle and the shared Subclass state into locals first. Afterwards I clear the hot item only if state->owner is still this. Nothing else of ours is touched after the menu returns.

Tests, probably in a new headless menu-bar suite, should check several things. Borders().menuBar equals SM_CYMENU and ws.menu(h) is empty while skinned. The client size is unchanged and the client top is borders.top plus the bar height. The strip right of the items matches the skin's MenuBar element in its active frame. Clicking File opens its popup below the item, and picking Open delivers WM_COMMAND with kOpen. The grayed Help item does nothing. Releasing the skin restores the original menu and the client size.